The process environment lock is taken by every invocation's thread: it reads variables and sets the trace id on each invocation. Each holder keeps the lock only for a moment. Even so, when many workers run at once, a thread that finds the lock taken goes to sleep on it at once. That costs a futex call for the sleeper and another for whoever wakes it, all for a wait that would have ended almost immediately. Under load this shows up as added latency per invocation. Contended access to the environment should stay cheap when the hold is short.

Today `Get`, `IsSet`, `Set` and `ReadLock` all take `Process().mutex`, a `std::shared_mutex`, the plain way. `Get` and `IsSet` build a `std::shared_lock` and `Set` builds a `std::unique_lock`. Under contention the standard lock parks the thread. `Get` and `IsSet` also build the `std::string` key from the name while already holding the lock, so an allocation sits inside the critical section for no reason. The critical sections themselves are tiny: a `getenv`, or a map lookup plus a `setenv`-style update in `Set`. So the cost of blocking is mostly the two futex calls, not the wait.

I'll add one small templated helper in the anonymous namespace. It works for both `std::shared_lock` and `std::unique_lock`. It constructs the lock with `std::try_to_lock`, then retries `try_lock` for a bounded number of spins, with a CPU pause hint between tries (`pause` on x86, `yield` on aarch64, nothing elsewhere). If it still doesn't hold the lock, it falls back to a blocking `lock()`. It returns the lock by value, so RAII and the `ReadLock` return type stay the same. Callers of `ReadLock` need no change. The spin bound keeps a long writer hold from burning a core indefinitely. I'll also hoist the key construction out of the lock in `Get` and `IsSet`.

I'll keep `shared_mutex` rather than switch to a hand-rolled spinlock. Readers still share, and the fallback still parks properly. A test should check that concurrent `Get` and `Set` from many threads stay correct, and that `ReadLock` still excludes `Set`. The benchmark's per-invocation latencies are the place to see whether tail latency actually drops.